When a test or erase step fails, the stop dialog, and the last-error text saved from it, give only the generic message for the error code. The drive's own reason is lost, so users and support cannot tell why that drive failed. It should follow the message.

Today `showTestError` builds its text only from `formatTestError(code, prefix, shownDriveNumber())`. It stores that text with `setLastErrorMessage` and shows it through the prompter with a stop icon. It returns early for `kTestErrorCable` and `kTestErrorStopped`. No caller can pass along a reason the drive reported, so the saved message and the dialog can only name the error class. I plan to add an optional `detail` string, defaulting to empty, after `prefix`. That keeps every existing caller compiling and unchanged. The alternative is to fold the detail into `prefix` at each call site, but that would put the drive's reason before the message instead of after it.

When `detail` is non-empty it goes after the formatted message, joined by one space. When it is empty, nothing is added, so there is no trailing blank. The early returns for cable and stopped still skip everything, detail included. I probably also need to look at the callers that hold a drive reason, and at the failed-step helper near `kindPrefix`, to decide who passes it. Tests should pin down three things. An empty detail gives the same text as before. A given detail appears after one space, both in LastErrorMessage and in the prompt. Cable and stopped codes still show nothing.